When a JPEG is copied or cropped without setting a resolution, the JFIF header written keeps the source's density only where that density told the resolution being written. A source whose only resolution information is a JFIF aspect ratio (unit 0, say 100×100), with no EXIF or Photoshop resolution, therefore loses its JFIF values. Nothing in the source told a resolution, so nothing should replace what it had. The output should carry the source's JFIF header unchanged in that case, just as it already does when the header told the resolution.

In ReadMetadataFromMarkers, the reader fills a TIEResolutionHeaders from the EXIF marker and the first APP13 block that IEPhotoshopResolution accepts. Then, unless JFIF already told a resolution, it lets IEToldResolution overwrite dpiX/dpiY. The writer in WriteJPEGWithSegments has none of this. It keeps the source's JPEGDensity only when DpiChanged is false, the density is present, and IEJfifTells matches it against DpiX/DpiY. A lone aspect-ratio header never matches, so it is dropped even when no header told anything. To handle that, the writer needs to ask the same question the reader asks: did any header, JFIF included, tell a resolution?

I don't want to copy the header-gathering loop into the writer, where it could drift away from the reader's copy. Instead I'll move it into one exported function that takes the marker list and a JFIF density, fills the headers (JFIF fields from the density, EXIF through ExifResolution, Photoshop from APP13) and returns IEToldResolution's result. It finds the EXIF marker itself through IEJPEGExifMarker. I still need to check that this picks the same marker as the `exif` index the reader computes now. The reader will pass an empty TIEJFIFDensity, because it handles JFIF through JFIFTold, so its behaviour should not change. The writer will pass P.JPEGMarkers and the source density, and keep the density if it tells the written resolution or if nothing told one. The x/y outputs are unused there.

The crosscheck test needs a source with only a JFIF aspect ratio, run through the plain copy, the re-encoding crop and the lossless crop. Where the output has a JFIF group and the source's told a resolution or none was read (DpiX below 2), that group must equal the source's. Otherwise, a JFIF header that tells a resolution must give the one read. The existing cases must keep passing.